The file-descriptor owner that closes a descriptor when it leaves scope is private to the hive code. The user-state code now needs the same owner to open its folders without following links. Both should use one shared helper rather than each keeping its own copy.

This file defines an Fd class inside its anonymous namespace. It holds an int and closes it in Reset and in the destructor. Copying is deleted, and Get, Release and Reset are exposed. The user-state code is moving to openat-based folder handling. Its OpenPrivateFolder and OpenRecord keep folder descriptors that must be closed on every early return, so it needs the same kind of owner. Copying the class there would leave two versions that could drift apart. So I am moving the class into a shared header, platform/posix/Fd.h, and including it from both places.

The header has to keep the same interface that callers here rely on: Get, Release, Reset with a default of -1, and a constructor that defaults to -1. It also needs `<unistd.h>` for close and `<utility>` for std::exchange. I still need to check whether this file uses `<utility>` for anything else. Behaviour should not change, so the existing hive tests covering rename and loading should still pass. I also need to check that nothing else defines an Fd that would clash.